On X11, a window manager that is slow to frame a newly shown window can leave our windows mis-sized or mis-centred. An example is KWin just starting on a loaded machine, which can take seconds. Callers should be able to choose how long to wait for the frame. The main window should keep looking for its frame for a while without blocking the program.

Today mappedFrame waits a fixed short while for _NET_FRAME_EXTENTS and returns empty if nothing arrives. A window manager usually frames a window within milliseconds of mapping it. One that has just started under load can take much longer. In that case settleMappedFrame gives up and never calls fitToFrame, so the main window keeps a wrong geometry. The cause is that a single fixed wait cannot suit every caller.

I'm making the wait a std::chrono::milliseconds parameter in the header. The message box's queued centre call can then block for up to 1000ms. Blocking the main window for seconds would stall startup, so settleMappedFrame makes a brief 200ms attempt. After that it polls with a 0ms wait every 20ms on a QTimer parented to the window, for up to 10s. The timer deletes itself once a frame is found or the deadline passes. Each caller has to pass the new argument. A test should check that a frame arriving late still gets fitted, and that the timer stops after the deadline.